On a first start with no report presets, the entry mask fills in no sensible default RST. The operator has to type "59" or "599" every time, even though the value depends on the mode. The mask should propose "59" for voice and pictures and "599" for CW and the text modes. For FT8, FT4 and JS8 it should propose nothing, because those report in dB.

Today MaskRules holds small helpers such as wholeHours, but nothing maps a mode to a default report. I want a pure function that takes the mode text and returns the proposal. The entry page can then call it whenever the mode changes: on clear, when following the log, and when following the rig. Keeping it in MaskRules, away from the widget code, makes it easy to test. The comparison is case-insensitive because the mode label may come from the rig or the log in varying case. FT8, FT4 and JS8 return an empty string so the operator types the dB value received. CW, RTTY, PSK31, PSK, Pactor and PR get "599". Everything else, including unknown modes, falls back to "59".

The caller has to respect a preset in Vorgaben. It also must not overwrite a report the operator typed, so it should only replace text equal to the previous proposal. A test should pin down each list, mixed case such as "ft8" and "cw", and the fallback for an empty or unknown mode.